In the gradient pseudosection, the row labels and the station description show bare receiver-line numbers like "200" and "100". The section table beside it labels the same rows as "200N" and "100N". The pseudosection rows and its hover/description text should use the section's own row headers, so the two views agree and users can match rows between them.

For RIP and gradient surveys, row_label in the pseudosection code formats the level value with format_number at "0". That drops whatever suffix the section table puts on its row headers, such as the N in 100N. The section view already has section_row_header, which builds those headers from the line arrays and a SectionRequest. I mean to call it with SectionRequest{s} instead of keeping a second formatter. That way the pseudosection cannot drift from the table again. Other array types keep std::to_string(n). I assume section_row_header returns the header without its "n=" prefix. I should check that for the RIP case before I rely on it.

The gradient test has to pin the new labels: row_labels should be {"200N", "100N"}. describe_station should also read "line 100N", because it is built from the row label. The y_label, the scale label and the station values should not change.